Reconnecting to the Common database and to the main database each carry their own copy of the same retry routine: three attempts, a pause between them, a log line per failure, and a final error report. The two copies can drift apart, and fixing one leaves the other alone. We want one shared retry behaviour for both databases, with the same logging and final reporting as today.

Today TcData::ReConnect_Common loops three times calling OrvellaCommon.connect(commonTarget(s.DBConnector)). On each DriverError it keeps the message, calls LogError with "Reconnection attempt n failed: " plus the message and the error code, and waits 1000 << (attempt − 1) ms, but only before another attempt. After the third failure it calls ConnectFailure::report under "CMN-007" with ReconnectHint. TgData::ReconnectDB_ORV has the same loop around Orvella. The duplication is the whole problem.

I'll move the loop into ConnectFailure as reconnect. It takes the DbConnection, the ConnectionTarget, an error number, the unit, the routine, and a log callback. The callback is needed because each unit logs through its own LogError into its own log file, and ConnectFailure shouldn't know about TcData or TgData. ReConnect_Common then just forwards, with a lambda that binds routine. ConnectFailure.cpp will need UserInterface and DbError, and its header will need <functional> and DbConnection.h. Only DriverError is caught, so other exceptions still reach the caller, as they do now. Tests should check that success on the second attempt returns true with one log line, and that three failures give three log lines, waits of 1 s and 2 s, and a report under CMN-007 whose text ends with the last message.